Today every earning and deduction counts toward the monthly taxable pay. Items cannot be marked as tax-free, after-tax, or an annual one-off bonus, and there is no way to tax a year-end bonus on its own. Payroll users need each item's tax treatment respected, and the bonus needs its own tax calculated separately.

Right now GetGS and taxablePay in WageCalculation compute the base from sum(ItemSide::Earning) minus sum(ItemSide::Deduction), so every item is counted. WageItem carries no tax treatment at all. I'll add an int taxStu to WageItem, defaulting to 0, the taxable case. I'm using a plain int rather than the ItemTax enum because the item-definition side stores TaxStu the same way. I'll add a private taxableSum(side) that keeps only taxable items and skips the bonus-tax item itself, and a bonusSum() over earnings marked Bonus. I'm keeping sum() as it is rather than changing it, since other callers may still want the gross total. GetNJGS taxes bonusSum against the bonus brackets that m_cumulative supplies, and falls back to an empty list when no bracket source is set.

There are edge cases. In taxablePay, the tax item is only added back when it is itself taxable; otherwise it was never subtracted in the first place. recalcFormulas has to zero the bonus-tax item before recomputing it, the same way it already does for the other tax items. Tests should cover a tax-free earning being excluded, a bonus being taxed apart from the monthly pay, and a non-taxable tax item in taxablePay.